When a band run is killed partway, its output ends somewhere inside the image it was writing. Running again into that file, starting from the cut image or the one after it, should finish the series exactly as one uninterrupted run would have: the partial image is dropped, never kept padded with zeros, the file reads as complete, and the run says the output was cut. Separately, a damaged input should not just end the run. Every image that can be read should still be written, and the run should name the file, image and byte where damage was found, then exit with the reader's status.

Today a damaged input ends the run with an ExternalErrorReport whose stderr carries a ROUTINE line for read_vilo_image followed by the input's name. The only guarantee is that images written before the damage stay in the output. That report does not say which image or where in the file, and nothing pins what happens to images after the damaged one. Nothing covers resuming into a cut output either. If the writer trusts the file length, or fills the cut block out to full size, a partial image can stay in the output, possibly padded with zeros.

For resuming, I build a five-image 64 × 64 series. Each block is 8192 bytes of header plus 16384 of data, so kBlock64 is their sum. I make an uninterrupted reference run, ref.ryl, and check that its size is exactly five blocks. Then I cut copies of it at four places: inside the third header, at the end of the third header, inside the third array, and exactly at the end of the third block. For each cut I resume once from the first image that is not whole and once from the image after it. The second case deliberately leaves a gap, so I also learn whether the writer handles gaps. To keep this short, range_words reuses series_words and only replaces the first-image word.

The expected images are those before the first missing one plus those from the resume point on. Each must match the reference pixel for pixel, and opening the result must report the file as complete. The notice that the output was cut must appear exactly when the cut falls off a block boundary. A clean cut at 3 × kBlock64 is not damage and should be silent. A cut exactly at the end of the third header still counts, because the array that header promises is missing entirely.

For damage, I move this test next to the new helpers, write it over the same five-image series and compare against the same reference. Four kinds of damage matter. The first is a third header zeroed out, which should be reported as damaged at byte 49152, the start of block 3. The second is a binary size in the second header larger than the file can hold. The third is a Dim_1 in the second header that is not a number. That one is local: image 2 is skipped, and 1, 3, 4 and 5 are still written, with a message naming image 2 and its block at byte 24576. The fourth is input cut 5000 bytes into the third array, which should say 11384 bytes short, the difference between 16384 and 5000. When a size is unreadable, the reader cannot tell where the next block starts, so it has to stop. That is why only 1 and 2 survive in the other cases.

The byte edits must keep the input's length, because block offsets are what locate each image. So "RYL_BinarySize = 16384" becomes "RYL_BinarySize=9999999" of the same width, and "Dim_1 = 64 " becomes "Dim_1 = x! ". The replacement helper checks that each match lands inside the intended block, which prevents a silent edit of the wrong image.

The test only fixes behaviour. The reader, the writer's resume path and the check that a file is complete all need work elsewhere. Those messages have to carry the byte positions, and the run has to keep going past a damaged image when it can. I call ryl_free_all after each resume case so that no reader state leaks from one case into the next.